The stroke-count test file and its neighbouring test files are not in the layout our code formatter produces. Their include blocks are out of order, with "gbk_literal.h" after the "knowledge/..." headers, and the case tables are hand-aligned grids that the formatter rewrites. Every format check or editor save on these files therefore produces unrelated changes, which clutters reviews. The wanted outcome is that these test files match the formatter's output exactly, while every test case, expected value and comment stays the same.

Right now the stroke test file includes "knowledge/strokes.h" before "gbk_literal.h", which breaks alphabetical order within that include block. The case tables in LookUpStrokeCount.ConventionRows and AnythingButOneTableCharacterIsMinusOne are packed by hand into aligned grids of several entries per row. The `expected` map in StrokeTable.SizeOrderAndDuplicates is split across two lines. The neighbouring test files for text conversion, pinyin and report strokes have the same problems. The tests themselves are fine. The problem is only that the files disagree with the formatter, so anyone who runs it gets a pile of whitespace and ordering churn mixed in with real edits.

The cause is that these tables were laid out by hand, and the includes were added without sorting. The formatter then treats braced lists that end in a trailing comma its own way. In most of these tables it puts one element per line. In other tables, such as the shadowed-entry map and the pinyin service list, it joins the entries onto fewer, longer lines, probably because of the configured column limit. I won't try to predict the layout by hand. The formatter's output is the output I want.

The code also suggests another route: wrap the hand-aligned grids in formatter-off markers, so the dense tables keep their look. I'm not doing that. It leaves islands the formatter never touches, and each new test author would have to keep those grids aligned by hand. One-entry-per-line tables are also easier to diff when a single expected count changes. The cost is that ConventionRows becomes much longer, and I accept that.

I need to watch a few edge cases. Reordering the includes puts "gbk_literal.h" ahead of the knowledge and platform headers. That only works if each header is self-contained, so I still need to check that "gbk_literal.h" doesn't quietly rely on something the later headers pulled in first. Trailing comments move with the element they follow. In the minus-one cases, the comment "empty, ASCII, lone lead byte" now sits beside "\xB0" rather than beside the group of five entries it describes. The content is unchanged and the meaning is still readable, so I'll leave it alone. Byte-escape literals like "\x81\x7F\x81" and std::string("\x00\x00", 2) must come through unchanged, because a reflow must never split or merge a string literal.

The same pass covers the other test files that use gbk_literal.h. In the text conversion and pinyin service tests, the report strokes tests and the pinyin text tests, the include goes first in the block and the case tables are reflowed. One small table in the general-table test also gains a space of column alignment. No production source needs to change for this. Only test layout moves.

What the tests should pin down is unchanged by design. Every character, stroke count, pinyin reading and invalid-byte case must be the same set as before, in the same order. The suites should build and pass exactly as they did, and the ten shadowed duplicates in the expected map must still compare equal. As a check on the formatting itself, running the formatter again over these files should produce no further changes. That idempotence is what keeps future reviews free of whitespace noise.